Several test files each define their own fake clock that returns a fixed time, 2026-03-14 09:26:53. One file has a variant, FixedClock, that takes the time in its constructor. These copies drift and clutter the tests. The tests should share one pinned-clock helper with the same behaviour everywhere.

Right now this history end-to-end test has an anonymous-namespace PinnedClock that derives from quillory::Clock and overrides Now() to return {2026, 3, 14, 9, 26, 53}. The exam frame test and two core test files carry identical copies. Another store test has FixedClock, which takes a DateTime and returns it. It keeps a comment explaining that the given time lets a run stopped after its commit leave the rows of a whole run, to the second. I want a single helper in support/pinned_clock.h, quillory::testing::PinnedClock. Its default instance returns the same instant. A constructor that takes a DateTime covers the FixedClock case, so one type serves both uses rather than two shared types.

In this file I include the header, delete the local class and its now-empty anonymous namespace, and declare the member as quillory::testing::PinnedClock. The core tests bring it in with a using declaration. The FixedClock call site becomes testing::PinnedClock clock(now), and its comment moves there. Every default-constructed clock must still report 2026-03-14 09:26:53, because expected history rows probably depend on it. The existing tests passing unchanged is the check.